The sending test that resets a connection checks the last notice by calling `back()` on the session's notices without first checking that any were collected. If a failed send shows no notice, the test hits undefined behaviour when it should fail cleanly. The test should report a missing notice clearly.

In the branch where the send result is -4, the test reads `session_.Notices().back()` and compares it with "TCP Send Error". Calling `back()` on an empty vector is undefined. A regression where the failed send shows no notice could therefore crash the test or pass by accident, when it should give a clear failure. The session's `Notices()` now returns a `std::vector<std::string>` by value, built from a collector, rather than a reference to a member. That gives me a second reason to copy it into a local once and not call it twice.

I will take a local copy and add `ASSERT_FALSE(notices.empty())` with a message saying a failed send is shown. Only then do I compare `back()`. The assert stops this test body before the later reconnect check, and that is acceptable. I am adding `<string>` and `<vector>` for the local. The -3 path still checks no notice.